The support page pulls shared definitions from scattered homes. Analytics names and the sink sit under cloud, warning numbers and logging under common and shell, and mouse type and model predicates under config and device. These should come from one consistent place so dependencies stay clean and layering is clearer.

Right now the support widget includes analytics event names and the analytics sink from the cloud area, warning numbers from common, the mouse type from config, model predicates from device, and UI logging from shell. None of these is really specific to the cloud, config, device or shell layers. The result is that a page depends on several layers just to reach basic vocabulary. The headers are probably being moved: analytics to common, and warnings, mouse type, model predicates and logging to a shared vocabulary area. This file only needs its include paths updated to match.

I'm keeping the includes in place and just pointing them at the new locations, not adding forwarding headers in the old spots, so stale paths fail loudly. The renamed headers, warnings in place of warningnumbers and logging in place of uilog, probably keep the same symbols, but that still needs a look. Other includers of these headers have to change too. The real test is that the project builds cleanly with the old headers gone.